Save As does not honour the name the user types. Today the chosen type's extension always replaces the typed one, so "take.flac" with WAV still showing in the dialog becomes "take.wav". A typed extension that a writer knows should pick that format, and the dialog should open on it next time. An unknown extension should be refused with a clear message, and a bare name should get the shown type's extension. Three related problems need fixing too. Select All then Delete can leave frames behind in millisecond mode. An empty document shows a meaningless level. Undoing back to the opened version still counts as modified and prompts on close.

Right now `WithExtension` always swaps the chosen name's suffix for the writer's extension. The test `SaveAsWavReplacesTheExtensionAndRetitlesTheWindow` locks that in: it saves "song.mp3" with the WAV filter and expects "song.wav" and no "song.mp3". The user's typed extension is silently overridden. I want the typed extension to decide the format. So `WithExtension` should only add an extension when the name has none. A separate step, run before it in both `SaveAsTo` and `SaveSelectedCommand`, should turn a typed extension into a filter index. It checks the chosen type's own writer first, since several writers may share an extension, and then searches `encoders_`. If nothing writes that extension, it shows an error through `host_->ShowMessage` and refuses.

The alternative is to keep replacing the extension and just warn. That would still write a file under a name the user never typed, so I prefer picking the writer. Rejecting unknown extensions also keeps names like "take.xyz" from being written as WAV under a misleading name. The existing test changes to pass "song" with no extension and expect "song.wav". The assertion about "song.mp3" not existing goes away.

The new table-driven test covers these cases: a typed flac with the wav type shown, a typed wav with the flac type shown, a bare name under each type, and "take.xyz". For each, it checks the only file in a fresh folder, its libsndfile container via `SF_FORMAT_TYPEMASK`, the frame count, the child's title, and the exact refusal message. FLAC and similar writers may open an options dialog, so the save runs under a small event-filter helper. That helper accepts any modal dialog except the progress form, queued right after its Show, so no timers are needed. The test then triggers Save As with a stubbed `askSaveName` and records which filter index is offered. That pins down that the next dialog opens on the type actually used, and stays unchanged after a refusal. I still need to check that the stored `saveFilterIndex_` is updated from the adjusted index, not the dialog's.

Select All currently fills the selection fields and then applies them through `SelectionBoxClicked`. A time field holds whole milliseconds, so a 48025-frame file at 48 kHz has its last frame at 1000.5 ms, and that reads back as frame 48000. Select All then Delete leaves frames behind. I'll pass the frames directly to `SetSelectionNotify` and keep the fields for display only. The test builds that odd-length file and runs under both `MsScalesAction` and `SmplScalesAction`. It expects `SelEnd` to equal the last frame and the document length to reach 0 after Delete.

An empty document's peak of silence would print as some large negative dB figure. `OnReady` should show "Max. Amplitude: none" when `Length` is 0. The test checks that panel and "Data Size: 0 bytes". After undo, it checks that the level comes back as -12 dB, which is what samples of 0.25 should give.

Finally, modification should mean "the current version is not the one on disk". Undo back to the saved version should clear `Modified`. The version stops counting once it drops off both stacks or a later save replaces it, and the undo-store tests spell those cases out. In the main window, Save must disable after undo and re-enable after redo. Closing after undo must ask nothing and destroy the child, which a `QPointer` watches. Recovery also changes: the journal should disappear on undo back to the saved version.